The simulator's DrawIconEx gets it wrong when only one of DI_MASK or DI_IMAGE is passed. It still combines that image with whatever is already on the target, ANDing the mask or XORing the colour image. Windows instead copies that one image over the destination as it is. Code that builds an icon of a different size, by drawing a loaded icon's mask and colour image separately into new canvases, therefore gets different pixels in the simulator than on a device. I want the simulator to match Windows for each flag alone, with both flags together still drawing as before.

The simulator's DrawIconEx reads each target pixel and applies the flags one at a time. When DI_MASK is set it ANDs the pixel with the mask, and when DI_IMAGE is set it XORs the pixel with the image. With both set, that is the normal AND-then-XOR transparency, which is correct. With one flag alone, though, the old contents leak through. A mask pixel of white ANDed over blue leaves blue, and a black image pixel XORed over blue leaves blue. On Windows, either flag alone is a SRCCOPY of that one image. The indicator code now depends on this. It centres 16- or 32-pixel status art inside an icon of the device's small-icon size by drawing the loaded icon with DI_MASK into one canvas and DI_IMAGE into another, then building a new icon from the two. Under the current simulator those canvases would pick up whatever was cleared beneath them.

I'll restructure the per-pixel step into three cases. When (flags & DI_NORMAL) == DI_NORMAL, I keep the combined (v & mask) ^ image. Otherwise DI_MASK alone makes the pixel the mask value, and DI_IMAGE alone makes it the image value. Testing the full DI_NORMAL pair first matters, because checking the single bits first would wrongly treat the both-flags case as a copy. Keeping the readPixel call and its ok check means pixels outside the target are still skipped. Writing through writePixel with the 0xFFFFFF mask stays as it is. If neither flag is set, the pixel is written back unchanged, as it effectively is today.

The conformance test should fill a 4-by-1 target with blue so that any leak-through shows. It uses a 2-by-1 icon whose mask is opaque then transparent and whose image is red then black. DI_MASK alone at x 0 must give black then white, not blue. DI_IMAGE alone at x 2 must give red, then black over the blue. A final DI_NORMAL draw at x 0 should still give red, and white where white is ANDed with the transparent mask and XORed with black, so the combined path stays pinned.

Since the point is agreement with real Windows, I'll add the same case to the on-device rule checks beside the icons-from-DIB-sections check. That way the expected pixels are confirmed on hardware and not just asserted in the simulator.